Export Puzzle only saves a PDF for printing or an .ipuz file for crossword programs. Teachers want a third option: a web page that pupils can open in a browser, fill in and check themselves. The save dialog, its messages and the Export button's tooltip should all mention this choice.

Right now kExportFilter offers only "PDF files (*.pdf)" and "Crossword files (*.ipuz)". kExportWrongType tells the user to pick a name ending in .pdf or .ipuz. The Export button's tooltip in CrossPrint also lists just those two. Once the exporter can write an HTML page, all three texts need to name it too, or users will never find it, or will get told .html is invalid. I'm adding a "Web pages (*.html)" entry to the filter so it's a normal dialog choice, not a hidden extension. I'm also extending the wrong-type message with a short note on what the web page is for.

The filter string is getting long, so I'm wrapping it onto its own line. The handler that checks the chosen suffix and sends .html to a writer still needs to be checked or built, so the wording matches what it actually accepts. A test should cover three things: the filter includes *.html, an .html name is accepted, and an unknown suffix still shows the updated wrong-type message.